On volumes where the $MFT is fragmented enough that its run list no longer fits in record 0, we map only the runs in record 0. The rest of the MFT is lost, and so are the files in it. Extension records also often carry more than one $DATA attribute, and we always take the first one, so runs can come from the wrong extent. The full MFT should be recovered from its extension records in VCN order. Every file's extents should be matched by their starting VCN.

Right now ReadExtensionRecord always finds a record's sector with mft.RecordToSector, which works from the open MFT's runs. While GetMFTRange is still building those runs, the runs don't exist yet. The $MFT's own extension records have to be found through the part of the MFT mapped so far. So I'm adding an optional StreamVector pointer. When it is given, the sector comes from MftRecordToSector over those runs and the geometry's SectorsPerFileRecord. When it is null, the old path is used, so the current callers don't change.

The second problem is the search itself. Callers in the export code and in LocateData take FindAttribute(..., kNtfsAttrData, 0, ...), which is just the first $DATA attribute. Instead, the extent should be picked by its FirstVcn from the attribute list. I considered adding an instance index to the list entries. Matching on FirstVcn is simpler, and the list entry already holds it. I'm writing a helper that walks the $DATA instances. It skips any that are named (a[9], the name length, non-zero) or resident, and accepts the first non-resident one whose header FirstVcn matches. The walk stops at the first missing instance. It is capped at 64 instances, because each FindAttribute call rescans the record from the start, and a crafted record with thousands of tiny attributes would otherwise make the search quadratic.

Tests should cover four cases. First, a record whose named $DATA stream comes before the unnamed one. Second, an extent whose FirstVcn matches nothing, which should give null. Third, a record with more than 64 $DATA attributes, which should also give null. Fourth, extension records that are read through the passed runs rather than the open MFT.